Four writers (layer export, level template, LOSP split, and Liero build) each have their own copy of the same "refuse to overwrite an existing output" check. In that check they find the first output that exists, tidy the stale temporaries of every output, and report it. These copies have already begun to drift apart. I want this behaviour defined once, so it stays the same everywhere and its reason is written down in one place.

When overwrite is off, each writer today loops over its output names, skips any with nothing at them (via SomethingAt), and runs RemoveStaleTemporaryFiles on every name in the set. It then reports the first existing one as "exists". BuildLiero also skips empty names, since the PNG may be absent. The template and LOSP writers do not, and ExportLayers has no comment explaining why it tidies at all. I'll write one helper next to SomethingAt that returns the first existing name (skipping empties) or an empty string, and tidies all non-empty names only when it finds one.

Returning the name instead of a bool lets each caller keep its own message. The overwrite case simply passes an empty string. Skipping empty names is now uniform, which is harmless for callers that never pass them. The header gets the explanation, taken from the BuildLiero comment. The file needs the atomic_file header for RemoveStaleTemporaryFiles. Tests should pin down four things: no existing file means an empty result and no tidying; an existing second file is returned; stale temporaries of all files are removed; empty names are ignored.